On the count (shomaresh) screen, the grid headers for the goods-name column and the unit-of-measure column are titled after their key columns rather than after what they show. The goods name cannot be told apart from the goods code by its header, and the unit column reads like a key. Users should see headers that say "goods name" and "unit of measure".

In BuildCountViews the count grid gets three goods and unit columns. "KalaID->{akala.KalaCode} as KalaID1" shows the goods code. KalaID is bound to dcbKalaID and shows the goods name. "aKala.VahedeSanjeshID" is bound to dcbVahedeSanjeshID and shows the unit. None of them gets a caption of its own, so the headers come from the caption list. That list titles columns by the key they hold. The code and name columns therefore end up with the same key-based title, and the unit column is titled as a key, not as a unit name.

I'll set the captions on the two fields where they are added: "نام كالا" for KalaID and "واحد سنجش" for the unit. I won't touch the caption list. It is keyed by column name and is probably shared with other screens, and the code column should keep its key-based title. The notice form already names its shown columns this way through setCaption. A test should open the count view and check the header text of the columns that display the goods name and the unit. It should also confirm the code column's title is unchanged. Which grid column carries the caption for a DataCombo-bound field needs a look before the test looks it up.